A grid, a printout or an export asks for the cells of one row one after another. Each cell lookup finds that row in the block cache all over again, which is wasted work on wide results. The row found should serve the following cells. A row asked for after its blocks were reloaded, resized or evicted must still show what the database holds.

Right now BlockReader::row() runs the full lookup for every cell: it checks bounds, works out the block index from m_blockSize, and searches the cache, even when the same row was asked for a moment before. I want to remember the last row and its values pointer and return it straight away. The catch is that the pointer is only good while the block it points into stays in the cache. Eviction, store, clear and clearGroups can all drop or move entries, since the code already notes that dropping others may move a hash's entries. So instead of tracking pointers, I give BlockCache a change count. Every store, every eviction step, clear and clearGroups bump it, and the reader trusts its saved row only while the count is unchanged. That is cheaper and simpler than hooking every caller that resets the cache.

Lookups that only read a block held in the cache don't bump the count, and that's fine because they move nothing. A null result gets remembered too, and the reader's check on m_lastValues makes it look again next time. The test should pin down this: a write to the database stays unseen until reload. After that, reload, setBlockSize, and evicting row 0's block by reading other rows with maxBlocks set to 2 must each make row 0 show the new value.